The column, primary-key and index lists of a file description are hand-managed linked lists that can be null. After `FILEDESC_DetruireListe` the column list is gone, so adding a column fails, and each caller has to tell "no list" apart from "empty list". The lists should always exist and simply be empty when nothing is in them. Adding columns after clearing should work again. Saving a description with no columns to a .fyk file should succeed and write no column blocks. The binary format save should still refuse an empty description and leave no file behind.

Today `d->columns`, `d->primaryKey.columns` and `d->indexes` are `LDCG` lists. Code walks them through `first`/`next` and `lParam1` casts and counts them with `LDCG_Count`. `FILEDESC_DetruireListe` sets `columns` to null. After that, `FILEDESC_AjouterColonne` returns 1 and `FILEDESC_SaveToFile` refuses the description. The binary writer, `EnregistrerFormat`, refuses with "Le format ne contient aucune colonne". The null state is the real trouble: "destroyed" and "empty" are different conditions for no good reason, and every reader has to guard against both.

I am moving these to standard containers. Columns become owned entries iterated by range-for. Key and index column lists become `std::vector<ColumnDesc*>`, and indexes become an owned sequence reached with `front().get()`. That is cleaner than keeping `LDCG` and only making `DetruireListe` leave an empty list behind. Ownership becomes explicit, and the untyped `lParam1` casts go away. After clearing, the list is empty rather than missing, so `FILEDESC_AjouterColonne` returns 0. The .fyk saver has no reason to refuse an empty description and writes it without any "BEGIN Column" block.

The binary format keeps its refusal of an empty column list, and both trace lines stay the same. The open-failure test needs care. It currently reaches the "Erreur a l'ouverture du fichier" message with a freshly created description that has no columns. That probably works only because the old check looked at a null list, not a count. Once the check is on emptiness, I have to add a column first, or the refusal fires before the open is tried. I also want the refusal to happen before the file is opened, so no stray file is left behind.

In the binary format tests, the column counts switch to `columns.size()`. The test should assert that `x.for` does not exist after the refused save. The file-description tests should check that fresh lists are empty rather than non-null. They should also check that `FILEDESC_SetPrimaryKey` moves the key's columns and leaves the source key empty, and that `FILEDESC_SetPrimaryKey` with null empties the key. The remaining `LDCG` users in the other tests and sources still need converting.